The encoder's chroma intra mode decision has no tests. Two behaviours matter most. A macroblock with no usable neighbours must predict flat 128 and report the DC mode. A macroblock at the start of a slice that begins mid-picture must treat the row above as unavailable, even though that row lies inside the picture. In that case it must not try the vertical or plane modes, and its DC blocks must fall back to the left samples. A mistake here makes the encoder pick predictions the decoder cannot rebuild, so both cases should be covered by tests.

The test file already has sections for transform/quantisation and for intra 4x4 mode decision. Both build a single-macroblock encoding state with OneMacroblockRun(type, qp, width, height, mbAddr). Chroma intra prediction has no section of its own. The entry point is decide_chroma_intra_mode(run, &up, &left). It writes the availability it found into the two flags, stores the candidate predictions in run->mbw.chroma_intra[uv][mode][x][y] (indexed x before y), and sets the macroblock's chroma_pred_mode. The DC candidate sits at index 2, and the tests read it there. For a 32x32 picture the chroma planes are 16x16, so macroblock 3 covers chroma samples 8..15 in both directions.

The risky part is availability. It is easy to derive "is there a row above" from the macroblock position alone. That ignores slices: a neighbour in a different slice cannot be used even when it lies in the picture. So the tests must separate "inside the picture" from "available". The implementation probably needs to compare slice_index between neighbours. I still need to check whether decide_chroma_intra_mode does that today, and whether it is reachable from the test build.

The first test puts macroblock 0 in a 32x32 picture with random org and rec samples, so it has no neighbours. Every DC sample of both planes must be 128, and the chosen mode must be 2. I start the flags as true and chroma_pred_mode as 0, so the test only passes if the function actually writes all three.

The second test marks macroblocks 2 and 3 as slice 1. Macroblock 3 then keeps its left neighbour but loses the one above, which is macroblock 1 in slice 0. To make the test bite, I set the source equal to the vertical prediction from the row above, rec row 7 at columns 8..15. If vertical were wrongly tried, it would win at zero cost and the assertion on the mode would fail. Plane needs the upper row, so it is excluded too. I accept either 1 or 2 as the outcome, because horizontal and DC are both legal and which one wins depends on cost, which is not what this test is about. The flags must come back as up false and left true; I start left at false so the write is observed.

For the DC values I record the left column, rec column 7 at rows 8..15. The upper half of the block must equal the rounded mean of left samples 0..3, and the lower half the mean of samples 4..7. The interesting case is the upper-right 4x4 block at (4, 0). Normally it prefers its top samples; without them it must take its left samples, just as (0, 0) does. The lower-right block (4, 4) would normally average top and left, and here it must use the left samples only. I sample one point inside each of the four blocks rather than all of them, which is enough to tell these rules apart.